The test coverage for placement operations on an element is thin. Today only remove() on an element that sits in no lattice or volume is checked for its error message. The other operations are not checked: set_offsets (both forms), get_offsets, replace_with, insert, insert_ref, insert_after and insert_ref_after. Setting offsets from a whole Frame is also never shown to reach every lattice entry that refers to the element. I want each unplaced-element refusal pinned to its exact error line, and the frame form of set_offsets verified through the parent lattice, so regressions in these messages or in propagation get caught.

The existing OperationsThroughTheParentLattice test builds a lattice in which one element `a` appears in two entries. It checks that setting offsets by coordinates updates both entries' origin in mm, and that insert_ref and replace_with act on the lattice. At the end it makes a lone drift and asserts the error line from remove(). That is the only refusal the tests check. Every other placement operation has its own message text, and nothing guards those texts. The Frame overload of set_offsets is also never shown to reach both entries.

For propagation, I'll set a Frame with origin (0, 2, 0) and an identity Rotation on `a`, right after the coordinate-form check. Then I'll expect origin[1] to be 2.0 in both entries. The frame is given in mm, so I expect no unit conversion. EXPECT_EQ is probably fine here because no scaling occurs. If it turns out the frame path converts units, I would switch to EXPECT_NEAR like the check just above it.

For refusals, nine near-identical lambdas inside one test would read badly, and the first failure would hide the rest. A value-parameterized suite fits better: each case carries a name, a callable taking Element&, and the expected line. I'll use std::function, which needs the <functional> include, and let the name generator turn the case name into the test name. That way a failing case reports which operation broke. The lone remove() check moves out of the lattice test into this suite, so it is not duplicated.

The messages fall into two families, and they differ in wording. Offset and remove errors end with " only for elements placed in a Lattice or in a Volume." get_offsets and set_offsets say "can be used", while remove says "can be called". replace_with and the insert family end with "placed in a Lattice." only. insert and insert_ref both report Element::insert(), and insert_after and insert_ref_after both report Element::insert_after(). The tests must encode exactly that mapping, since these are user-visible names. I'll build the shared suffix once in an anonymous namespace, along with the three composed std::strings. The case table stores const char* to their c_str(). That is safe only if the strings outlive the test, so they live at namespace scope and are defined before INSTANTIATE_TEST_SUITE_P. The Values expression runs when the suite's generator is evaluated at test registration, after static initialization. Both sit in the same translation unit, so the definitions above come first in initialization order.

Each case builds a fresh stack Drift(1.0) and passes it by reference, so no case can leak placement state into another. get_offsets returns a value that must be discarded through (void) to avoid unused-result warnings. insert_ref_after takes six trailing offset arguments; I'll pass zeros because the call should refuse before using them. Arguments are fresh Drift shared pointers, const for the insert and insert_after variants to match their signatures. The set_offsets coordinate case uses 0.001, but the value is irrelevant.

What the suite must pin down is the exact full line for each operation, including the trailing newline, as captured by error_line_of. That way any rewording or misattributed method name fails the specific named case.